When the meter answers a command only after the fetch has given up waiting for it, the fetch treats that command as unanswered and asks the next one. The late answer then arrives while the next command is awaited and is stored as that command's reply. For example, the model number is recorded as the serial number, and nothing reports it. The fetch should notice that a reply belongs to a command asked earlier and stop with a clear failure message, as it already does for replies still coming in at the end of the wait. Silently putting data in the wrong place is worse than stopping.

At present `FetchSequence::takeReply` takes whatever has gathered in `m_reply` and hands it on for the current step. It does not check whose reply it is. The timing rules cover two cases. A reply with nothing by the end of the further wait is empty. A reply still arriving then makes the fetch fail. A third case slips through: nothing has come by the end of the wait, so the step is recorded as empty and the next command goes out, and then the old reply turns up whole. It lands in the next step's window and is taken as that step's answer.

The meter's replies echo their command, so every reply starts with its command's two characters. That makes the fix cheap and local. Before taking a reply, I loop over the commands before the current step. If the reply starts with the first two characters of any of them, I call `stop` with a message built from `replyName(earlier)` and `replyName(step)`, in the same wording style as the existing "answers too late" failure, and return before anything is emitted. I could instead discard the stale reply and keep waiting for the real one, but the timing is already broken at that point. A later reply could be misplaced the same way, so stopping matches how the code already treats a reply that overruns its wait. I check every earlier command, not just the one before, because a reply could be more than one step late.

Edge cases: on step 0 the loop does nothing, so noise before the first command is unaffected. An empty reply never matches a prefix. The check depends on the commands' two-character prefixes being distinct, which probably holds for "?M", "?S", "?1" and the others, but `Commands` still needs a look. The header comment describing the timing rules needs a line for this new failure. In the fake serial line, `writeData`'s if/else can become a single expression while I am there.

The test adds a fetch, `later`, whose replies are "?MVM\r" and "?SSN\r". The wait is 40 ms and every reply is delayed by 90 ms, so the model reply misses its wait entirely. The test must show that only "?M\r?S\r" is written, that the log has "M:" with an empty model number, and then the new failure naming the model number and the serial number. I combine the expected logs into one joined string so a mismatch is easy to read. In the table of timing cases, the noise case takes the place of the first case, which had nothing before the commands, so that case is dropped rather than reordered.